The two writer benchmarks, the draw benchmark and the read-back benchmark, build the same setup: a GL context check, the picture texture, the writer's pixel-buffer target and a VideoFrameDrawer. When the target or the drawer cannot be created, each benchmark skips and returns at once. The texture and whichever of the target or drawer was created are then never released. The setup and teardown are also copied in both places. Every exit path should release the same GL and pixel-buffer resources. Skips should keep their current messages, and the timed loops should measure exactly what they measure now.

Both BM_WriterDraw and BM_WriterReadBack start with the same steps. Each calls zavbench::benchContext() and skips with "no GL context" if it fails. Each then makes the picture texture with pictureTexture(), a target with ZAVCVUtilTextureWithFramebuffer::makeCVTexture(kWidth, kHeight), and a raw VideoFrameDrawer pointer from TextureDrawer::create. If either the target or the drawer is null, the benchmark skips with "no pixel-buffer texture or drawer" and returns. Cleanup happens only at the very end of each function: delete the drawer, call target->clear(), and glDeleteTextures.

So the skip path after the GL context exists leaks. The texture is always lost there. A drawer that was created while the target failed is never deleted. A target that was created while the drawer failed is dropped by its shared_ptr without clear() being called, and that probably leaves its framebuffer and pixel-buffer resources unreleased. Because the same block is written twice, any fix would have to be made twice and kept in step.

I want one small object that owns the texture, target and drawer, with a make(state) method and a destructor. make does the context check and the creation, reports the same skip messages through state.SkipWithError, and returns false on failure. The destructor frees whatever exists, in the same order as today: delete the drawer, then target->clear() if there is a target, then glDeleteTextures if the texture is non-zero. Since the destructor runs on every return, the early exits no longer leak. Each benchmark shrinks to "make the scene or return", followed by its loop.

A google-benchmark Fixture with SetUp and TearDown is another option. It would change how the benchmarks are registered, and the cleanup would live in a separate method. A local RAII value keeps the plain BENCHMARK registration and the existing Unit and UseRealTime settings exactly as they are. A generic scope-guard lambda would work too, but it would not remove the duplicated creation code.

The destructor has to handle a partly built scene, so its defaults matter. texture starts at 0, target is empty, and drawer is nullptr. If benchContext() fails, nothing is created, and the guard on texture means no GL call is made without a context. Deleting a null drawer is harmless, and clear() is only called on a real target. The loop bodies stay the same apart from accessing the members through the scene. That covers the bind, glDisable(GL_BLEND), draw and glFinish in the draw benchmark, and the paused redraw followed by the timed mapBuffer/unmapBuffer with kPixelBufferLockReadOnly in the read-back benchmark. The fps counter in BM_WriterDraw is also kept. The scene's lifetime covers the whole function, so teardown happens after the counter is set, as it does now.

To check this, I want both benchmarks to still run and report as before on a working context. Where creating the target or the drawer can be forced to fail, both should skip with the unchanged message and release what was built. A GL error check or a leak tool after repeated runs would show whether anything is still held. It is also worth confirming that pictureTexture() and makeCVTexture need nothing else torn down beyond what the destructor already does.